The shared state struct has become a dumping ground. It holds the configuration file's path, the traffic-log on/off flag, the file paths, the connection flag, the command stage and the operator's limits and timings, all side by side with the instrument's own values. Anything can read or change any of them, so it is hard to tell who owns what. Resetting the state in a test also wipes out where the configuration lives. Each piece should live with the part that owns it. The configuration tests should keep checking exactly the same file behaviour as before.

Today `Config` is built from `SharedState` alone and works on `s.cfgfile`. It reads the seventeen fixed 50-byte records into fields spread across the struct: `itmax`, `itmin`, `iheat`, `linger`, `irepenb`, `tminlow`, `tmaxlow`, `exitenb`, `ifurmax` and the derived `tmedium`, plus `logenb`. The tests set `s.cfgfile` by hand before every read or write. The broken-file test even has to put it back after `s = SharedState{}`, because the path is part of the state being reset. The path really belongs to the object that reads and writes the file, so it is in the wrong place.

I am splitting this up by owner. `Config` keeps its own path, set with `SetPath` and read back with `path()`. The logging flag is owned by `TrafficLog`, so `Config` gets an optional pointer to the log and switches it on or off when it reads the record, and the test checks `log.enabled()`. Some of the other files still call `Config(s)` with no log, so the pointer has to be optional and a read without a log must still work. The operator's limits and timings go into one `settings` member inside `SharedState`. The calibration values (`gainb`, `caldate`, `etalb`, `tref`, `comport`, `facsetsav`, `hwsav`) stay where they are for now. I could move everything out of `SharedState` at once, but grouping the settings is a smaller step. The clearly misplaced items (path, log flag, file paths, connection, stage) leave completely.

In this test file the fixture now declares `TrafficLog log` before `Config config`. Members are built in declaration order, so the log exists before the config takes its address. If the order were reversed, the pointer would still be valid but would point at an object not yet constructed. Keeping the log first avoids that. `ReadText` and every direct file access switch from `s.cfgfile` to `config.path()`.

In the broken-file loop the `SetPath` call after resetting `s` is now redundant, because the path no longer lives in the state. I keep the call anyway so each case visibly starts from the same file. This relies on `Config` holding a reference to `s`, so the assignment still reaches the same object. The check that a refused read leaves `comport` and `settings.itmax` unchanged becomes more useful. It shows a failed read changes nothing inside the new `settings` group either. The out-of-range test likewise checks that `settings.itmax` survives a rejected record. It also checks that the accepted limit `-32768` lands in `settings.itmin`.

The other tests move in step. The dialog fixture takes paths from `link.files()`, calls `link.Set_Connected(true)` and sets the stage through the main-window stub instead of `s.icmd`. The durable-write and startup tests read `config.path()`, and the config-change test keeps its own `cfgfile` variable and passes it to `SetPath`. Any production code that still touches `s.cfgfile`, `s.logenb` or the moved limits needs a pass too, and I still need to check for it.

What the tests must pin down is that nothing changes on disk or in derived values. `tmedium` still comes out as 500 from 50.2. The `DerivedLimits` cases still produce the same `itmax`, `tmedium` and `ifurmax`. `linger` is still cut to twenty characters. A write to record 11 still leaves every other byte intact, and record 18 still extends the file. `Calib_Reset` still zeroes all three gains. An unwritable path is still named in the error, now taken from `SetPath`.